The SOA page reads the supply settings in two places: once when it builds the load-line inputs and again when it builds the thermal inputs. These settings are the positive and negative supply voltages, the current-sense resistor, the bridge options (same or unipolar supplies) and the number of parallel devices. The same seven statements appear in both places, so a change to how any of these fields is read has to be made twice and can easily drift. Both inputs should always see the supplies read the same way, from one place, with no change in behaviour.

Right now readSOAloadInputs and readSOAthermalInputs each fill in vsPos, vsNeg, rCS, bridgeSame, bridgeInverted and parallel by hand. They parse SOAVs_pos, SOAVs_neg and SOAR_CS with eng::parseValue. They take the bridge flags from BridgeCheckBox ANDed with the matching supply button. They read NumParallel as a base-10 integer. The two copies are identical today, but nothing keeps them that way. If someone later changes, say, how the bridge flags combine in one function and forgets the other, the load line and the thermal curve would be worked out from different supply assumptions.

I want one private helper that both readers call. soa::LoadLineInput and soa::ThermalInput are separate types that both happen to have these same member names. I could add a shared base struct to both in the soa layer, but that would push a GUI convenience into the model types and touch more than this page. Taking the input as a template parameter keeps the change inside SOAPage. It will compile for any type that has these members. The template is declared in the header next to the two readers and defined in the source file. That is fine because only this file instantiates it, with the two input types.

The helper has to keep the exact order and semantics: the bridge flags stay false whenever the bridge box is unchecked, and a bad NumParallel string still gives 0 from toInt. In readSOAloadInputs I call it in the place where the assignments are now, before cycles and settle. In readSOAthermalInputs I call it after rangePercent, so nothing that follows depends on a different order. A test should check that, for the same widget state, both readers produce identical supply, rCS, bridge and parallel fields. That includes the case where the bridge is unchecked but a bridge button is still selected.